Ostrel is starting to keep an event history with snapshots on disk. Today nothing on the command line controls how long that history lives or how much room it takes, so a long-running camera watcher could fill a disk. I want two options, --keep-days DAYS and --keep-mb MB. The defaults are 14 days and 1024 MB, and the oldest entries are deleted first. Bad values such as zero, negatives, text or absurdly large numbers must be refused with a clear usage message. The help text should also point users to "ostrel events --help" for printing the history.

parseCommandLine builds a QCommandLineParser with its own help option, a version option and four options: source, headless, config and name. They are declared together in the Options struct and added with one addOptions call. After parsing it fills the start options, falling back to kDefaultName for the name, and reports faults through the misuse lambda, which returns the CommandLine carrying the usage text. There is nothing about retention. The new event history in the main window takes options_.retention and passes it into history::EventHistory along with the history folder, so the command line is the natural place for users to set those limits.

I'll add two QCommandLineOption members to Options, each with a value name (DAYS and MB) and help text that states the default and says either that older ones are deleted or that the oldest go first. I'll register them in the same addOptions call. The defaults themselves probably live in the retention struct, since the parser only overrides the fields when an option is given, and I should check that 14 days and 1024 MB really are its defaults so the help text doesn't lie. Days become keepMs through history::RetentionLimits::kMsPerDay, and megabytes become keepBytes as multiples of 1024 * 1024. I'd rather store a single millisecond and byte form than keep days around, because the history code compares against timestamps and file sizes.

For validation I'll write one small helper that trims the text, calls toLongLong, and accepts only values from 1 up to a ceiling, returning an optional. Zero would mean "keep nothing", which is surely a mistake, so it's rejected. The ceilings matter for overflow. Days are capped at 100 * 366, so multiplying by milliseconds per day stays well inside int64. Megabytes are capped at 2^30, and times 2^20 gives 2^50 bytes, which is also safe. A rejected value gets a specific message through misuse, naming the option and saying it needs a whole number from 1. I'll also extend the application description with a line pointing to "ostrel events --help", since the events subcommand is handled elsewhere.

Tests should pin down several things. Without the options, the retention defaults are untouched. --keep-days 1 yields exactly one day of milliseconds, and --keep-mb 1 yields 1048576 bytes. Surrounding whitespace is accepted. Each of these is refused with the matching message: 0, -3, 1.5, "abc", one past each ceiling, and values that overflow toLongLong. The help output should list both options with their value names.